The two cookie table models each carry their own identical copy of the cell font and header size-hint logic, so the two tables can drift apart in look. They should share one definition of that styling. While touching the cookie jar header, its short enums should also be tidied to the project's formatting.

Today CookieModel and CookieExceptionsModel each define an anonymous-namespace cellFont() that takes the application font at point size 10. Each headerData also answers Qt::SizeHintRole with its own QFontMetrics arithmetic: the height is the font height plus a third of it, and the width is the horizontal advance of the display text. Any tweak to one copy would silently miss the other. I'm moving the font and header-size computation into a small shared helper that both models include. That lets them drop the QFont, QFontMetrics, QGuiApplication and QSize includes. The helper's results must match the old arithmetic exactly, so the tables look unchanged.

In the CookieJar header itself nothing changes in behaviour. AcceptPolicy and KeepPolicy collapse onto single lines, probably to match clang-format. Enumerator order and Q_ENUM registration stay put, so stored setting values keep their meaning. A test should check that both models return the same FontRole font and that the size hints are equal for equal header text.